Two test fixtures each carry their own copy of the code that renders a student's promotion decision as text: the decision word, the destination type/course/section ids, the destination texts, the leaving date and a "sin asignar" mark. The copies differ only in how the three texts are separated. Keep one shared rendering so the fixtures cannot drift apart, while each keeps its current output exactly.

Each fixture has a static helper, `destino` in one and `decision` in the other. Both pick Promociona, Repite, Baja or "?" from the flags, then fill the ids and feed NTipoEnsenanza, NCurso, NSeccion and FechaBaja through one multi-argument `arg`. The only difference is the format string: one puts spaces between the three texts, the other puts "|". Other shared fixture pieces are already moving into common headers, such as the row reader and the progress recorder. This helper belongs in the shared fixture-rows namespace too, next to the student and evaluation row writers, taking the separator as a parameter.

Joining the three texts with that separator before formatting produces the same layout as the old "%5 %6 %7" and "%5|%6|%7" forms. That way a single format string covers both cases. The date follows after a space, and the "sin asignar" suffix comes last. A missing student still gives "(no está)". The header needs cAlumno.h. I keep the fixtures' own method names as thin wrappers, so none of their tests change. Those tests' existing expected strings are what confirm the output is identical.